When the meter's serial port or USB bridge drops during `varnex-cli record`, the recording stalls and the link never comes back without restarting. It should keep retrying, resume logging once the link is back, and tell the journal when the link was lost and when it returned.

Today MeterRecorder sets up either a TCommPortDriver or a UsbLink in startSerial/startUsb, but it never registers for port-lost or device-lost notifications. An unplugged cable or a reset bridge just leaves the recorder stalled. The GUI side gets the same retry-every-second behaviour through a LinkReconnector, so I'll reuse that class here rather than write a second retry loop inside the recorder. The recorder owns the reconnector through a unique_ptr, because it has no QObject parent to own it. Each start path builds it with the right reopen action: Connect for serial, Reopen for USB. The owner wants loss and recovery as run events, so I expose two std::function hooks, onLinkLost and onLinkBack. Both can stay empty, so I must check them before each call.

A private linkLost(cause) prints the message, fires the hook and hands the cause to the reconnector. It assumes reconnect_ is already set, which should hold because each start path creates the reconnector when it registers the loss callback. stop() has to halt the reconnector before it shuts down the links, or a retry could reopen a port we are closing. A test should pin down that a simulated loss calls onLinkLost once with its cause, that recovery calls onLinkBack, and that stop() stops the retries.